The critical-section tests include a case asserting that TryEnter never waits. It depends on restarting one thread object and polling until it stops, which makes it fragile. We want it dropped, along with similar fragile tests elsewhere in the suite.

The TryEnterNeverWaits test takes the section twice on the main thread to show it is reentrant. It then starts a TThread subclass that calls TryEnter once and records the result. The main thread spins on IsRunning with SleepSeconds(0.001f), expects the trier to fail while the section is held, releases it, and restarts the same trier to expect success. The polling loop has no upper bound, so a trier that never finishes would hang the run rather than fail it. Restarting one TThread instance also relies on Start being callable again after the first run ends. That is more than this test should lean on.

The rest of the file stays as it is, including IsReentrantAndExcludesOthers, which already covers reentrancy and mutual exclusion through Enter. The same kind of cleanup is happening in other test files, where a case or two is dropped from each file and the cases next to them are kept. Nothing in the production code needs to change. I still need to check whether anything else exercises TryEnter, because after this no test in this file asserts its non-blocking behaviour.